Tests that exercise adapter enumeration only get veth adapters, and the kernel always reports a veth as virtual. So code paths that only act on physical adapters cannot be tested. Tests need a way to make chosen adapters look physical inside their own namespace.

The test helpers create veth pairs with VethPair and read kernel addresses with KernelIPv4Addrs. A veth always appears under /sys/devices/virtual/net, and the code under test probably uses that directory to decide what is virtual. With only veths available, every adapter looks virtual, so the physical-adapter handling never runs under test.

I plan a RAII helper built from mounts. It mounts a fresh sysfs on /sys, because the current one may belong to another network namespace. It puts a tmpfs over /sys/class/net and fills it with symlinks into a second sysfs mounted under a mkdtemp directory, so the address files still come from the kernel. A tmpfs over /sys/devices/virtual/net then holds only the names the test passes in. This changes what the code sees without touching that code.

Constraints to document: this needs a private mount namespace, and it has to be created after the adapters, since the symlinks are a snapshot. Failures are reported through ok(). The destructor detaches the mounts in reverse order and removes the temp directories. A test should check that an adapter left out of the list counts as physical while its address still reads through.